Today JPEG and PNG files are read and written only through Qt's image readers and writers, and only bitmaps, PNG, JPEG and icons are recognised. WebP, TIFF, HEIF and AVIF files cannot be opened at all. The program should open those kinds too. JPEG should go through a proper codec library and no longer depend on Qt's plugin. This gives wider format support with the same checked writes.

At present the JPEG kind is read with ReadWholeFile and DecodeJpeg, and it is written with WriteJpeg. WriteJpeg is only a thin wrapper that passes picture.Quality to WriteEncodedWithQt. The reading side carries workarounds for Qt's JPEG and PNG handling: JpegIsComplete for truncated files, CheckPngClaim for oversized headers, orientation mapping from QImageIOHandler transformations, and a quiet flag to silence libpng. I am moving JPEG onto the codec-library path, ReadWithCodec, DecodeWithCodecOf and WriteWithCodec, with pictures::DecodeJpeg and EncodeJpeg. That makes WriteJpeg dead, so it goes.

WritePng stays on Qt, because PNG still has no library encoder, and WriteBitmap stays as it is. The header's comment and declarations need updating to match, and so does this file's opening comment.

Tests should check several things:
- A JPEG still round-trips at its quality.
- A truncated JPEG is still refused now that JpegIsComplete is gone.
- Content sniffing picks WebP, TIFF and AVIF/HEIF correctly.